The server only speaks plain HTTP, so anyone who wants encrypted connections has to put a separate TLS proxy in front of it. It should be able to serve HTTPS itself when started with a certificate and private key through `--cert` and `--key`. In that mode, login should work over HTTPS with normal certificate verification, and the session cookie should carry the `Secure` attribute. A plain HTTP request to that port should get no answer. An end-to-end test should cover this.

Today the test harness's `ServerProcess::client()` builds an `httplib::Client` from the host "127.0.0.1" and the port, which always gives a plain HTTP client. To reach a TLS server from the tests, I give `client()` a scheme parameter that defaults to "http". It then builds the client from a "scheme://127.0.0.1:port" string, and cpp-httplib should choose its TLS client when the scheme is "https". The default keeps every existing test unchanged, and the same server object can still hand out a plain client for the negative check. This needs httplib built with OpenSSL support. I should confirm the build defines that and links OpenSSL, since the server side needs it too.

The new `tls` test creates a throwaway self-signed P-256 certificate by running the `openssl` binary in a temporary directory. I add a subjectAltName of IP:127.0.0.1 because verification runs against the address we connect to, and CN=localhost alone would not match. The command's stderr is discarded, and the test checks that it finishes within 20 seconds with exit code 0, so a missing or broken openssl fails clearly instead of hanging. The server starts with `--cert` and `--key`. The client trusts that certificate as its CA and turns verification on, so a wrong certificate or a plain-HTTP listener makes the request fail.

The test pins four things. The HTTPS login succeeds, the body contains "LOGOUT", the Set-Cookie value ends with "; Secure", and a plain-HTTP GET to the same port returns no result. On the server side, option parsing has to accept the two paths, probably by switching to an `httplib::SSLServer`. The cookie builder also has to append "; Secure" only in TLS mode. Both changes, and what happens when only one of the two flags is given, still need a look in the server sources.